The header comment of bench_render describes the --cells output in one run-on sentence. In it the per-file line "#file, path, 1 for a 1904 file" is tangled into the parenthesised cell fields, so the format is hard to read. It should be reworded so that anyone writing or checking scripts/shown_cells_compare.py can see at once which line is which.

Right now the comment says every cell is printed "one line per cell after a line for each file (#file, path, 1 for a 1904 file), (sheet, caption, ...)". There are two parenthesised groups one after the other, and that line also runs longer than the lines around it. A reader can easily take the file-line fields and the cell fields to be one list. The output format doesn't need to change, only the description of it. I'll say it in order: first a "#file, path, 1 for a 1904 file" line for each file, then one line per cell with sheet, caption, row, column, type, value, format code and text. I'll keep the note that tab, newline and backslash are escaped, and keep the reference to the comparison script.

This is a comment-only edit, so I won't add any code or test. The other files changing alongside are reflowed long lines and format-code handling, and none of them change the layout of this output. I'll wrap the new lines to match the width of the rest of the header.